The colour-difference command and its dialog reach the main window through a nullable window pointer held by the Program. Every entry point has to null-check that pointer, so the window's lifetime is unclear. The wiring should take the main window directly. The command must still stay unconnected on editions without colour.

Right now ShowColourDifference and WireColour take a Program and go through p.win. Each one bails out if that pointer is null. Then it looks up or creates the ECalFrm as a direct child of the window and wires the E_CAL action. The surrounding code is moving to wiring functions that take a MainWindow&. That includes the views table, WireMainWindow, and a separate wiring unit for the workflow. runProgram no longer sets or clears prog.win. So these two functions should take MainWindow& and reach the program through w.prog. The dialog is still constructed with the Program, and the window is its parent.

With a reference there is no null case left, and only the hasColour check stays. The 440–840 nm model still leaves E_CAL unconnected. The lambda captures w by reference, which is fine because the connection uses &w as context, so it dies with the window. The header needs a forward declaration of MainWindow and a declaration of WireColour. A test should check three things. On a colour edition, E_CAL opens the dialog. A second trigger reuses the same child. On a non-colour edition, the action has no connection.